Saving settings is not all-or-nothing today. The settings files are rewritten once for every key, so a full disk or a secret that cannot be sealed partway through a save leaves a file mixing old and new values, sometimes with half an alert table. A save should change a file completely or not at all. If it fails, the file keeps exactly its previous bytes, including sections edited by hand, and no stray files are left behind. The error should say that the previous settings were kept, name the file, and never contain the secret.

Right now every `IniFile::writeString` and `writeInteger` call reads the file, sets one key and replaces the whole file atomically. Each single write is whole, but a save is many writes in a row. The TextGrid `write` shows this clearly. It writes the column and row counts, then the empty flag, then a cleared copy of the document, and then each non-empty cell, each one as a separate file replacement. `StoredSecrets::write` also goes through the file, so when sealing throws, every key written before the secret is already on disk. The current test `AnInterruptedSaveKeepsTheFileWholeWithTheKeysWrittenBeforeIt` pins that behaviour in place: after a failure, `PERIODE_ENR` is present and `CPT_PROD` is not.

The cause is where the batching happens. The unit of writing is one key, and what the user sees as the unit is one save. I could add rollback by snapshotting the bytes and putting them back on failure. But the put-back could fail on the same full disk, and it would still write the file many times. The code already has the right pieces. `IniDocument` has `setString` and `clearKeys`, and `IniFile::replace` writes once. So I will replace `writeString` and `writeInteger` with `IniFile::update`, which reads the document, hands it to an edit function, and replaces the file once. If the edit throws, such as on a sealing failure, nothing has been written. If the write throws, the atomic replace leaves the old file. I am also adding `IniDocument::setInteger` so integer keys keep a one-line form.

Other code has to follow. The grid `write` and `StoredSecrets::write` take an `IniDocument&` and call `setString` and `setInteger`. The grid write also gets simpler, because it can clear the column sections directly on the same document. `StoredSecrets::write` still builds its `FileError` from `file.path()`. I need to check that the document side gives the file's path, or that the caller adds it, because the message must begin with the settings file path. Every caller in the settings-saving code probably needs to wrap its writes for one file in a single `update`. The test's expected reason suffix, "; the file keeps its previous settings", also has to be produced somewhere along that path, which still needs a look.

On edge cases: sections the user added by hand survive because `update` starts from the file as read. A failure must not leave a temporary file in the program directory. A secret error must name the key file and the reason, but not the secret text. Nothing must be created beside a dangling key link.

For tests, I am replacing the interrupted-save test with two new ones. The first refuses a save whose secret cannot be sealed. It covers a dangling symbolic link and a key file with mode 0644. For each case it checks the message prefix with the path, section and reason, checks that the password is absent from the message, checks that the file bytes are unchanged, and checks that `gone.key` does not exist. It then saves again with the secret cleared to show the path still works. The second test saves a 17 by 20 alert table built by a new `alertTable` helper, then appends a `[HAND]` section. It measures how much a new table grows the file by saving a copy in a scratch directory. Then it caps the file size at no room, half the growth, and one byte short. Each attempt must throw for the alert file and leave identical bytes and only that one file. A final uncapped save must load back with the new table and the hand section.

The older-form secrets test used `writeString` to plant old values. Because that function is going away, it will write the raw CRLF text through `put` with `cp1252::encode` instead.